A profile can be saved even when the result is larger than the loader will accept. This lets the settings tool write a file that it, and ZBQ, then refuse to read. A save should be held to the same size limit as a load. An over-limit save should fail with EFBIG and leave the existing file untouched.

Callers that load a profile also need the file's status at the time of reading. With it they can later tell whether another program has changed the file since it was loaded.

Right now `ProfileFile::save` hands `bytes()` straight to `writeFileAtomically`. `load`, meanwhile, refuses anything over `kMaxBytes` with EFBIG. A file read with LF line ends gains a CR per line when it is written, so a profile that loaded fine can grow past the limit. I'll compute the text once and refuse with EFBIG before anything is written. Checking first, rather than writing and trimming, keeps the old file intact. The bound is strictly greater than `kMaxBytes`, because a file of exactly that size still loads.

For change detection, I'll give `load` an optional `struct stat*` filled from the fstat that `readRegularFile` already does. This avoids a second stat that could race with another writer. It is copied for every result except CannotOpen, so a missing file leaves the caller's stat as it was. The header needs `<sys/stat.h>` and an updated comment.

Tests should save at exactly `kMaxBytes`, which must succeed and read back. They should also save at one byte more, which must give EFBIG and leave the file size unchanged.